The tests for the loan, advance, increment and decrement windows have grown into many small cases. Several repeat the same setup just to check one more detail, and one chooses which window to open by comparing strings. The query helpers run raw SQL and never check whether it failed, so a broken query would quietly yield an empty string. I want the same behaviours covered in fewer, denser tests that read as a story. Those behaviours are the loan totals, not losing a typed amount, keeping the shown department, and refusing a bad increment. A failing helper query must also show up as a failure.

The suite opens a fresh window fixture for each slot. loanTotals builds up loans across two companies and checks the four boxes and both grids. loanTypedIsNotReplacedUnasked then opens the loan window again, picks employee 1 and clicks Command1 just to test the "not saved" question. loanKeepsTheDepartmentShown adds ACCOUNTS and SALES, moves employee 2 to SALES and saves a loan. That duplicates most of loanSaveChecksAndStores, which saves a loan for employee 2 too but currently stores ACCOUNTS. incrementChecksFirst is a data-driven pair that opens the increment window twice just to see two refusals. incrementPaysArrearsForEachMonth opens it once more with a valid period.

I plan to fold each of these into the test whose setup it already shares. The typed-loan question moves into the end of the loan totals test, which becomes loanFiguresAndTheTypedLoan. The department setup and the Enter on Combo3 go into loanSaveChecksAndStores, whose expected stored department changes from ACCOUNTS to SALES. I put the Enter after the refused first save and before Command1, so the combo already shows employee 2's department when it is checked. The increment refusals become a short loop at the start of the arrears test. It opens with From at 2026-04-01 and types 310, expecting the reversed-period message. It then moves DTPicker1 to 1 January and types 0, expecting "The increment amount must be above 0.". Only after both refusals does it assert that incre is still empty, and then it goes on with 310 over the valid period. The order matters. The first case has a good amount and a bad period, the second a good period and no amount, so each message is caused by one fault only. Moving the date inside the loop after every case is harmless, because it is already 1 January the second time.

For typedAmountIsNotLostUnasked, the string column and the if/else chain on "loan", "advance" and so on are clumsy. Adding a window means editing two places, and a typo silently lands in the decrement branch. I will make the data column a std::function that opens the window on the fixture. QFETCH needs the type registered, so I declare Opening with Q_DECLARE_METATYPE and include functional. Each row then holds the open call it means. I considered a template or an enum, but a callable in the row keeps the test body unchanged and cannot fall through to a wrong branch.

The arrears and amounts helpers use QSqlQuery directly. They call exec and ignore its result, and they convert units to Currency by hand. I will rewrite them on the project's SqlQuery: bind the company, map each row with text and amount, and take value() of the result. That way a failed query stops the test instead of comparing an empty string. With that change the UPDATE of emp already goes through SqlQuery, not QSqlQuery, so I need to check whether its include can go. QDir and QPushButton look unused here and can be dropped.

The merged tests still have to pin down what the old ones did. The loan test checks the totals 1500, 250.5, 1,249.5 and 50, then that answering No keeps the employee, the boxes and the typed 4000. The save test checks that Combo3's current index is SALES before Enter and that SALES is stored. The increment test checks both refusal texts exactly, a zero count in incre, and then the success message.

The same kind of merging is happening in the sibling test files, such as the department Print folded into the payroll grid test. So this file should follow the same style, with comments that describe each test's whole story.